The command-line scanner can export the found carriers as XML, but it cannot produce a picture of them. Users want to pass a map file path and get an SVG map showing each carrier as a bar. The map should also be written when a scan is stopped with Ctrl+C, matching what the XML export already does, so that an interrupted pass still leaves a picture of whatever it found.

Today CliSession::DriveMain goes through the Export phase and then Close, and Export queues the save answer for the output path. There is a test which stops an "--pol ALL" scan with Ctrl+C at the first carrier and checks that the XML still lists the carriers of the satellite "Mine". Nothing draws a map. The map library (BuildCarrierMap, LayoutCarrierMap, MapSvgText) and MapInputOfForm are there for the GUI and for SVG output, so the CLI only has to call them. I plan to add a WriteMap step directly after Export in the same phase, so an interrupt goes through it too. It should be written with ReplaceFileWith so a failed write cannot leave a half-written file. If the write fails it should print a message and set the export failure, but only when no earlier failure has been recorded.

The session's output bundle now takes a fourth member, so the brace initialisers in the tests need an extra {}. I'll extend the existing Ctrl+C test instead of adding a new one, because the interrupted path is the one most likely to be missed. I'll rename the test so it mentions the map as well.

The test should load map.svg with pugixml and count the //rect elements with class 'carrier'. That count must equal the number of carriers the XML reports for "Mine", so the map and the export agree on what the stopped pass found. The count comparison pins this down exactly, and an empty map after an interrupt would also fail it, since that case already expects at least one carrier.